Partial redraws in the AppKit view-tree renderer still do a lot of drawing that cannot show up. A layer-backed view is never skipped when the context has no clip. Any layer with a visible sublayer outside its bounds turns skipping off for that view. Shadows are estimated by a rough formula rather than by what the layer renderer actually paints. Views at alpha 0 are still drawn, along with all their subviews. Redraws should leave out exactly the views whose drawing cannot reach the painted region, and must never drop anything that is visible.

Today `missesRegion` relies on `reachInSuperview`. That function starts from the view's frame. For a layer-backed view whose layer does not mask to bounds, it gives up and returns nullopt as soon as any non-hidden sublayer lies outside the layer bounds or has sublayers, a shadow or a mask of its own. Nullopt means "never skip". When there is a shadow, it widens the frame by a guessed spread: twice the radius, plus the larger offset component, plus one. That spread is in layer units but is added to a rectangle in superview coordinates. When there is no clip bounding box, a layer-backed view is simply never skipped, and plain views are tested only by their bounds converted to the base.

The root problem is that the reach is estimated here, apart from the code that actually draws layers. So it is either too cautious, giving up on common sublayer layouts, or it could disagree with the real shadow extent. I would rather compute the reach in the view's own coordinates as its bounds united with `LayerRenderer::extent(layer)`. The layer renderer should already know how far shadows and unclipped sublayers reach, so the culling and the drawing would share one notion of extent. I still need to confirm two things. First, that `extent` is expressed in the view's bounds space. Second, what it returns for a layer it cannot bound. If it returns an empty rect in that case, my "union only when not empty" would quietly cull a view that should not be culled, so that case must mean "nothing beyond bounds" and not "unbounded".

Because the reach now lives in the view's own coordinates, the clip comparison needs it in the superview's space. I would add a small `rectInSuperview` helper that does what `applyFrameTransform` does. It scales by frame over bounds per axis and falls back to 1 when a bounds dimension is not positive. It offsets by the bounds origin, and it flips y against `frame.maxY()` when the view's flippedness differs from its superview's. If this drifts from `applyFrameTransform`, views get culled wrongly, so the two must be kept identical. In the no-clip path I can now convert the full reach with `convertRectToView(reach, nullptr)` instead of refusing to cull layer-backed views. That lets the special case go, and with it the `<cmath>` and `<optional>` includes.

Separately, in `drawViewAt`, a view at alpha 0 shows nothing and neither do its subviews, so it can return early alongside the hidden check. I would write the test as `!(alphaValue() > 0)` so that a NaN alpha is also treated as invisible rather than drawn. Hit testing is a different path; this only affects painting.

Edge cases to consider: an empty region still means "draw everything". A view with zero bounds but nonzero frame falls back to scale 1. A layer whose sublayers stretch far outside, which used to disable culling, is now bounded by the extent. A view flipped relative to its parent has to map its reach to the mirrored side of the frame.

Tests should pin these cases down. A shadowed layer-backed view just outside the region, whose shadow reaches in, must be drawn, and must be skipped when even the shadow misses. The same holds for an unclipped sublayer hanging outside the bounds. A scaled view, where bounds differ from frame size, and a flipped-inside-unflipped view must be culled correctly under a clip. A layer-backed view with no clip must now be culled when it misses. An alpha-0 parent must suppress its visible children.